When a chart's symbol has no broker symbol, the seasonal indicator (SEAS) stays uncalculated. Every value request then runs a full calculation again, only to fill the rows with "no seasonal day" once more. That is wasted work on every bar lookup. The placeholder rows should simply serve, like any other calculated result. When the symbol later gains a broker symbol, the next request should compute the real seasonal values without waiting for some unrelated reset. Rows that were already computed with a broker symbol should behave as they do today.

Today `Calculate` resolves the broker symbol through the seasonal history's `ChartSymbol` and `ToBrokerSymbol`. When that symbol is empty, it reassigns `m_rows` to `kNoSeasonalDayRow` if `m_rowsKey` is set or the bar count differs, clears `m_rowsKey`, and then calls `Indicator_Data::Reset(false, -1)`. That last call leaves the indicator uncalculated on purpose, so the next request asks again. The catch is that every `GetValue` becomes a full calculation. The calculation copies bar days under the series lock and repeats the work each time, just to get the same placeholder rows.

I will drop that reset from `Calculate`, so the placeholder rows count as a normal, calculated result. The change of mapping still has to be noticed, and `Calculate` alone cannot do that once it stops running. So `GetValue` gets a cheap check before reading: if the indicator is calculated, `m_rowsKey` is empty (the rows were made without a broker symbol), and the chart's broker symbol is now non-empty, it resets. `ColumnValue` then presumably recalculates on this same request. Both places need the same lookup, and the history can be null, so I am pulling it into a small helper, `BrokerSymbolOf`, that returns an empty string without a history.

The other option is to keep the uncalculated state and make `Calculate` cheaper. But the calculation still has to fetch the bar count, so a per-request check of the symbol mapping alone is lighter. It also only costs anything while the placeholder rows are in use. Once rows carry a key, the check short-circuits on `m_rowsKey`. With no history, the helper returns empty and nothing resets. A changed bar count while the placeholder rows are held now relies on whatever else resets the indicator; that probably needs a look.

Tests should pin down three things. Repeated requests for an unmapped symbol return the no-seasonal-day values without recalculating. After the symbol gains a broker symbol, the very next request returns real seasonal values. Rows computed with a broker symbol are not reset by `GetValue`.